The sources no longer match the project's formatting style. Lines are wrapped short of the column limit, short functions are spread over several lines, an include list is out of order, and a file ends with a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want every file, including this display and command-line test file, to be exactly what the formatter produces. The one hand-laid table of command-line cases should keep its layout. Nothing should change in what the program or the tests do.

The test file was wrapped for a narrower limit than the style now allows. The "X11, DISPLAY names no server" row spreads its one-statement lambda, which inserts DISPLAY as ":4093", over three lines. The EXPECT_NE that looks for "QT_QPA_PLATFORM=xcb xvfb-run -a veltrane" pushes its streamed message onto a second line. The Xvfb start in VirtualDisplay and the XdoTool window search in the display-loss test are also broken at points the formatter would now choose differently. The file also ends with an empty line after the closing namespace comment. None of this is wrong code, but the formatter's output differs from what is checked in.

The other sources have the same drift: a one-line EnvironmentValue and UseChineseInterface split over three lines, continuation lines wrapped early, a misaligned trailing comment in PlatformStart, a doubled blank line after the includes, and QMainWindow sorted before QLocale in a bench file. So the fix is one pass of the formatter over the whole tree, not edits to single files. Fixing only the lines I happen to touch would leave the next person the same noise. I will reformat and make no behavioural edits at all, so that reviewing the change means confirming it is whitespace only.

The one place where I don't want the formatter's choice is the table of cases in QtsOwnOptionsChangeNothing. Each row pairs the rule it checks with the arguments that would break it, and the rows read best laid out as written. The -qwindowtitle row carries "测试" and wraps its argument list onto a continuation line. The formatter would probably re-lay out those last rows, perhaps because it measures the wide characters differently from how they display. I will fence that stretch with clang-format off and on comments rather than bend the whole style around one table. The fence opens just before the -qwindowtitle argument list, inside the row, and closes after the last row. The earlier rows stay under normal formatting. I need to check that the comments sit where the formatter accepts them, inside the initializer, and that the rows inside the fence already look right, because nothing will correct them later.

Edge cases are mostly about not changing meaning. Joining lines must not merge string literals or alter the expected message texts in the no-display rows. The error text the toolkit builds in MissingDisplayLine is still the same concatenation, just wrapped at different points, and the tests compare that text exactly. Sorting includes is only safe if no header relies on being included before another. QLocale and QMainWindow are independent, but that still deserves a build to confirm.

The test that matters here is the existing suite. The no-display, display-loss and command-line tests should pass unchanged, since their expectations are untouched. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, and probably worth a check in the build or review routine so the drift does not come back.